Backup files come out readable only by their owner, whatever the user's umask, because they are written through a private temporary file. A backup should behave like any other file the user writes. A new one should get the mode the umask allows. One written over an existing backup should keep that file's mode.

Connection::backupTo writes into a temporary file, `part`, and then moves it into place at `target`. It clears any "-journal", "-wal" and "-shm" files left beside the target first. The temporary file is created for the owner alone, so that mode carries over to the finished backup. It ignores both the umask and any mode the user set on an earlier backup at that path. I want to fix the mode on `part` right after it is closed and before it replaces the target. I stat the existing target and keep its st_mode & 07777 if it exists. Otherwise I use 0666 & ~umask. There is no call that only reads the umask, so I read it by setting it to 0 and at once restoring it.

Changing the mode after the rename would briefly expose the final file, or leave it wrong if the process dies first, so setting it on the temporary file is the better place. The function needs sys/stat.h. A test should set several umasks. It should check that a new backup gets 0644, 0640 or 0664, and that a backup over an older 0644 or 0604 file keeps that mode even under umask 077 or 022.